The profile window's Overview button does nothing. The overview is not wired in yet: the window's link has no window behind it, so the overview never opens and never follows the profile. It should open, rebuild, and track the hour cursor from the profile window.

Today the frmProfile constructor gives overview_ a plain OverviewLink. That class's own comment says this default has no window, so every call does nothing and IsOpen() is false. btnOverView_Click therefore leaves gOverviewOpen at 0. That in turn means PlotCursor and UpdateOverview return early. The fix is to construct overview_ from MakeOverviewWindowLink(*this). That link owns an frmOverView built against the profile as its ProfileLink, and the profile gains the ProfileLink accessors (Inputs, Hours, Datasets and so on). I keep the no-op OverviewLink as the fallback in SetOverviewLink, so tests can still inject a stub.

Alongside this, the overview methods move out of _panels.cpp into their own _overview.cpp. MoveCursor now returns bool, and PlotCursor only updates gCursorHour when a line was actually drawn. The header needs profilelink.h, and the constructor file needs overviewlink.h. I should test that clicking the button with a file loaded marks gOverviewOpen. I should also test that the cursor hour is unchanged when MoveCursor returns false.